The editor window test file carries a disabled pseudo-test, DISABLED_ShowForALook. It exists only to open the person editor, the add-partner editor and the "no sex" question on a real display, each for a few seconds, so someone can look at the layout. It is not a test, asserts nothing, and busy-waits on wall-clock time. It also pulls extra includes into the suite. I want it gone, so the file holds only real, assertable editor tests.

At the end of the file there is a second anonymous namespace inside editortest holding DISABLED_ShowForALook. It edits person 42, then sets AddingPerson and AsPartner and runs PrepareAddPerson through a ModalScript, calls ResetAddModes, selects 46, and answers ShowNoSex through frmNoSex. Each window is kept up by a QElapsedTimer loop of 4000 or 3000 ms that calls processEvents, after which the test clicks Cancel. It only ever runs with --gtest_also_run_disabled_tests under a display server, so it checks nothing and is a maintenance burden. It also leaves global state such as the selection behind if it is run alongside other tests.

The fix is to delete the test together with the closing and reopening of the namespaces that exists only for it. The preceding test's closing brace then leads straight into the existing close of the anonymous namespace. I drop the QElapsedTimer and editing/frmnosex.h includes because nothing else here uses them. That still needs a quick grep of this file to be sure. I considered keeping it as a manual tool elsewhere, but a layout peek is easier done by running the program itself.

Nothing new needs testing. The remaining tests must still build and pass. The window-test main now resets shared state before each test, closing a leftover person editor and clearing the hint line, the main-window entry, the fCdlg host and the busy pointer. That reset does not depend on this test.